Solving a schedule problem with Ipopt takes longer than it needs to, and sweeps that run many solves pay that cost again and again. Each solve should be markedly faster. The answers must stay exactly what the existing tests already hold them to.

Today solveScheduleProblem sets max_iter to 3000, constr_viol_tol to 1e-10 and bound_relax_factor to 0, and leaves everything else at Ipopt's defaults. It also passes an empty string to Initialize so that no ipopt.opt file gets read. The starting points we hand the solver already sit very close to the optimum, and the refined allocation is within a few hundredths of welfare. Even so, the default initial barrier parameter pushes the iterates toward the middle of the bounds, and the solver then spends iterations walking back. On top of that, MUMPS scales every linear system, and at this problem size that scaling costs more than it saves.

So I'm setting mu_init to 1e-6 and mumps_scaling to 0. I'm not loosening the tolerances or lowering max_iter, because either of those could change the answers. Because the options are set in code and not read from a file, the empty-file guard stays valid. The existing tests compare each answer to values that are known without running the solver, and they need to keep passing. Near-degenerate cases are worth a look in case a small mu_init ever stalls them.